The sub oscillator is one of the costlier parts of a voice, because the voice steps it twice per host sample, one step at a time. I want it cheaper: the phase-distortion waves should produce both steps of a host sample in one call, and the sine should work out its values several at a time over a block. The sound must not change at all, down to the last bit, including when pitch and the DCW amount move every host sample. Otherwise presets and rendered output would drift.

Today the voice probably calls renderSample twice for every host sample, and each call advances the phase and applies the wave shaping or computes the sine on its own. For the sine the sine evaluation dominates, and it could run four values at a time through fast::replaceBySines if the phases were gathered first. So I plan two paths. In sine mode, takeSinePhases writes the two phases for a host sample into the output buffer, and a single replaceBySines pass over the block turns them into samples. In phase-distortion mode renderPair produces both steps together. playsSine tells the voice which path to take. I keep the phase-distortion waves paired rather than deferred because their shaping depends on the DCW amount and the wave at each step, so there is little to batch.

The risk is that the two paths stop matching renderSample, so the test demands exact equality rather than a tolerance. Three oscillators get the same settings. The frequency rises exponentially from 40 Hz and the DCW amount swings sinusoidally, both changing every host sample, so any step that uses a stale frequency or amount shows up. The test covers sine mode and every phase-distortion wave.

I pick 1001 host samples on purpose. That gives 2002 phases, which is not a multiple of four, so the tail of replaceBySines takes the one-by-one branch and that branch must agree with the vector branch. For the bits to match, the scalar sine that renderSample uses has to be the same fast sine. That still needs a look before I rely on it.